The simulated printer's TCP port serves only one connection at a time. A client that connects and then goes silent, never sending and never closing, holds the port for good, and every other client waits forever. The port should drop a connection that has carried no bytes for a while, so that the next client can be accepted.

In TcpTransport::Serve, the loop polls the client fd and the wake pipe with a 1000 ms timeout. When the client fd reports nothing readable, the loop just continues. It leaves only on stop, on a wake, on a poll error other than EINTR, or when recv returns 0 or a real error. A silent peer matches none of these, so Serve never returns and the next accept never happens. The poll timeout already wakes the loop about once a second, so I can check idle time there. I'll keep a steady_clock timestamp, reset it whenever the fd becomes ready, and break once it is older than IdleCloseSeconds. That is a shared constant of 60, placed in the header below the comment on one-connection-at-a-time, and that comment needs to mention the idle close. I'm using steady_clock rather than wall time so clock changes don't trigger a close. Any readiness on the fd counts as activity, even POLLHUP or POLLERR, but those end the loop on the next recv anyway.

A test would need a connection left idle past the limit, then a check that a second client gets served. At 60 seconds that is slow, so it probably has to wait unless the limit can be made shorter. I don't add an idle test in this change.